The shipped resource pack needs a menu-bar command that shows or hides the new transfers panel under the log. The test that checks the shipped pack is complete does not look for this command today. If a pack ships without it, users cannot toggle the panel from the menu, and nothing catches the gap.

The ShippedPack IsComplete test already collects the tray menu's non-separator ids and checks that four of them are there (32771, 57632, 57664, 57665). It then checks icon 128 and dialog 100. It never looks at the command behind the View-menu toggle for the transfers panel, which the main-frame test calls ID_VIEW_TRANSFERS. I want the pack test to require that id, 32772. My guess is that it sits right after 32771 in the resource header, but I still need to confirm that against the header.

The menu bar's layout, meaning which popup holds the item, should be free to change. So I will not name a specific popup. The test will pass if any popup in menu contains an item with id 32772, using a nested any_of over popup.items. A separator in a popup could match only if it carried that id, which probably never happens. The pack data itself must list the item in every shipped language, or this parameterised test will fail for that pack.